When the user tries to leave an online table during a running hand, a modal question asks whether to leave. If the server drops the connection while that question is up, two things go wrong. The "connection lost" notice opens a second box on top of the unanswered question. And answering Yes then runs the leave path on a table that is already gone. The wanted behaviour: the lost-connection notice waits until the question is closed, and answering Yes leaves the login dialog in place without further leaving work.

CMj::QuitOnlineTable asks with platform::AskYesNo only when state is kHandRunning. On Yes it disables the discard and claim timers, clears the outgoing record and goes on leaving the table. The question is modal, but a modal box's own loop still runs the socket's events, so a hangup can be handled before the answer comes back. When it is, the lost connection probably already tears the table down and brings the login form back. The code after the question then acts on a game that is no longer networked. Returning early when !IsNetGame() after the question is the smallest guard, and it keeps the login dialog where the hangup put it.

The doubled box comes from NoticeBoxQueue. It only holds back notices while one of its own boxes is showing (showing_), so it knows nothing about a question the program itself put up. I want it to check whether any box is up and, if so, wait for that box to close and then show its waiting boxes in order. That wait may outlive the queue, so it should hold a shared pointer to the queue rather than the queue itself. Keeping this in the queue is better than special-casing QuitOnlineTable, because any program box can be overlapped the same way.

The test installs boxes that run a callback during the first Show. The callback hangs up and offers the link's boxes to a NoticeBoxQueue. It should pin down that the nesting depth reached via platform::BoxesShowing stays 1 and that only the question has been shown inside the callback. Afterwards the lost-connection text must follow as the second box, nActiveForm must be CLoginForm::kId, and IsNetGame() must be false.